The download benchmark no longer builds against the catalogue window. The window has been refactored: it now needs the system passed to its constructor, it hands downloads to a separate run object, and it no longer exposes its version list, download state or per-row records as public members. The benchmark still reaches into those internals. It should drive the window the way a user does, by selecting the release and pressing Continue, wait for the run to finish, and then check that the release arrived whole. That keeps its memory and timing figures meaningful against the real path.

The benchmark currently builds windowDatabases with only an identifier. It polls window.listVersions for the catalogue, calls downloadSelected() directly, spins on isDownloading(), and then confirms arrival through recordAt(0).isLocal() and getLocalPath(databaseName). The window's constructor now takes a System&, and the download loop has moved into a DownloadRun child that is named "downloadRun". The controls are also given object names such as "listVersions" and "buttonContinue". So the benchmark has to stop depending on members that are no longer the interface. I'll pass System::instance() and look up the ListBox, the DownloadRun and the Continue TesselBadge with findChild by those names.

Rather than calling downloadSelected(), I'll emit Pressed() on the Continue badge after selecting row 0. That is what a user does, and it keeps the timed section honest. Nothing is set through setOpenRelease, so probably nothing opens the release once it arrives. I'll note that in a comment. Completion becomes !downloadRun->isRunning(), with the same timeout as before. For the arrival check I'll read the row's location cell through windowDatabases::LocationColumn and compare it to ReleaseRecord::locationText(true). For the file itself I'll build VersionsFolder::forApplication with the same "bench.download" identifier and take localPath(databaseName) from it, then compare its size with the generated release.

The findChild lookups come back null if a name drifts. The benchmark would then crash instead of reporting a failure, so the names have to stay in step with createControls and connectRun. The check has to fail if the transfer stalls, because waitUntil is not checked after the download and only the location text and file size catch a partial or missing arrival. It's worth rerunning the benchmark once to make sure the catalogue still loads within its wait and the release arrives whole.